When the camera screen waits for a camera, because it started without one or because its camera went away, it only notices a camera that announces its arrival. A camera that appears silently, such as a V4L2 node, is never found. The screen stays stuck on its "camera gone" panel with the shutter disabled. It should find such cameras by itself after a short wait.

Today waitForACamera shows the "camera_none" panel, and sessionWasInterrupted shows the "camera_gone" panel. After that, both rely on cameraWasConnected being called when a camera arrives. That call only comes from an announcement, and a V4L2 node appears without one, so nothing ever rebuilds the session. Polling only while _cameraGone is set seems the narrowest fix. I'll add a _lookingForCameras flag next to _cameraGone so that two waits, say an interruption during a "none" wait, never schedule two timers. The timer runs every two seconds on the main run loop, guarded by the alive_ weak pointer. It lists the cameras from the CameraBackend and asks whether any connected device is not the current _device. If one is, it hands off to cameraWasConnected and keeps that single path for rebuilding.

The timer reschedules itself only while the panel is still up. I'll declare the new method in the header next to waitForACamera, and drop the stale duplicate comment on showCameraGone. A test should hide the simulated devices, launch, and reveal them silently. It should check that the panel is still up half a second later, and that after the poll the device is taken up and the shutter is enabled.